Each surface model keeps a static table of its stored values plus index-based GetValue/SetValue switches. The table and the switches have to agree by position, and the colours and reals are held in forms the settings store does not use. The Moon model should describe each value once, next to the member it binds to, and keep the members in stored form.

Right now the Moon header overrides GetValue(int) and SetValue(int, double). It holds the maria and highland colours as CColor and the maria threshold as a float m_fMaria. Every value therefore passes through a double and a position in the value table, and colours go through ToColorRef/SetColorRef. Venus has the same pattern, and the base class is moving to a name-only constructor. So Moon should follow: a GetValues() that returns bound descriptors, plus ReinitialisingValues() naming the values that rebuild the noise.

Moon's members become COLORREF m_crMaria/m_crHighland, defaulting to RGB(128,128,128) and RGB(192,192,192), and m_dMaria as a double. The comment will say the threshold is still used in single precision, so the computation should narrow it where it reads it.

The Moon .cpp needs its table, constructor, ResetDefaults and colour building updated. Each use site will probably construct CColor(m_crX, TRUE), as Venus does.

The tests should pin down that an out-of-range Maria loads as 0.0 and a bad colour falls back to the default. They should also pin down that -0.35 saves as "-0.350000" and reloads exactly, and that an invalid BumpMap reads as BumpPeriodic.